The window-manager position hints for top-level windows are built in two places: once when a window's top-level hints are first set, and again whenever a window is moved. Both copies fill the same size hints (program- and user-given position, static gravity) by hand. If one is changed and the other is not, a moved window and a freshly created one can be placed differently by the window manager. The position hints should be set consistently from one place. The meaning of the "ever mapped" flag on a window entry should also be documented.

Right now setTopLevelHints allocates an XSizeHints, sets USPosition, PPosition and PWinGravity with the window's bounds.left and bounds.top and StaticGravity, calls XSetWMNormalHints, and frees the hints. The move path does the same after XMoveWindow, using moved.left and moved.top, under a Trap. The two blocks are the same apart from where the coordinates come from. One uses an early `if (size)` block and the other an `if` with an initializer. That is a small sign that they were written separately and could drift apart. The behaviour they share matters. StaticGravity with a program-given position is what makes the window manager keep the client window, not its frame, at the coordinates we give, so both paths have to agree exactly.

I'll pull this into one member, setPlaceHints(window, x, y), and call it from both places. It returns early if XAllocSizeHints fails, which matches the current behaviour of skipping the hints in that case. I'll give it the comment about the place belonging to the program. The existing comment on setTopLevelHints already says this, so I'll keep that one as the summary for the whole hint set. I'm not going to merge the move path into setTopLevelHints. That would also rewrite WM_PROTOCOLS, the Motif decorations and the other properties on every move, and a move only needs the normal hints.

Edge cases: in the move path the call must stay inside the same Trap scope, after XMoveWindow, so any X error it causes is still caught there. The flags, gravity and order of calls stay exactly as they are, so no behaviour should change. I'll also add a comment on isEverMapped: it means the window has been mapped at least once, either by show or together with its owner. That is what separates it from isPlaceToFollow, which applies only to windows withheld before they ever showed. While I'm in the withhold code I'll put the isPlaceToFollow assignment from rootPlace onto one line.

Since behaviour shouldn't change, a test should check that the outcome is the same. After creation, and again after a move, the window's WM_NORMAL_HINTS should have USPosition, PPosition and PWinGravity set, with x and y equal to the last requested place and win_gravity equal to StaticGravity. A window that is moved several times should report only its last position.